When several threads extract pages from the same PDF document, they serialize on the document's object mutex. Collecting a page's form XObjects currently holds that lock for the whole build: resource parsing, stream decoding and the recursive walk of nested forms. Any other thread working on the same document stalls meanwhile. The per-form content cache is also read and written with no lock of its own. Page extraction of forms on one document should run in parallel. The shared caches must stay consistent, and callers that have already gathered a page's font and colour-space maps should not have to pay for collecting them a second time.

Right now `collect_page_form_xobjects` takes `document.object_mutex` at the top and keeps it until it returns. Everything happens inside that lock: the page-index cache lookup, `page_resources_text`, the lookup by resources text, `collect_page_resource_maps`, and the full `collect_form_xobjects` recursion with its stream decoding. `form_content` is reached from inside that recursion. It probably relies on the outer lock when it touches `caches.form_contents`. Other code paths are being moved off the big lock: `load_object` now keeps shared records in its cache and copies them outside the lock, and the font width collectors only lock around their cache accesses. Once that is done, this function becomes the bottleneck, and `form_content` becomes a data race if it is ever reached without the outer lock.

I want the lock held only around each cache access. I take it for the page-map lookup, release it, and compute the resources text unlocked. I lock again for the resources-map lookup, build the map unlocked, and lock once more to insert. Two threads may then build the same map at the same time. I resolve that with `emplace` and return `.first->second` rather than assigning. The first map stored wins, and every caller ends up with the same shared pointer. The empty-resources case and the resources-cache hit follow the same pattern. `form_content` gets the same treatment: a locked lookup, an unlocked decode, and a locked emplace that returns whatever entry ends up stored. The mutex is recursive, so taking it in `form_content` is harmless even when an outer caller still holds it.

I could keep one coarse lock and simply shorten the work done under it, but the expensive part is exactly the decoding and recursion. A per-entry "in progress" marker would avoid duplicate builds, but it adds waiting logic. The work is deterministic per page and per resources text, so an occasional duplicate build that gets discarded is acceptable. I also add an optional `page_maps` pointer, defaulted to null in the header, with a forward-declared `PelPageResourceMaps`. A caller that already holds the font and colour-space maps can pass them in. When the pointer is null, the function collects them into a local that lives for the rest of the call, so the `PelFormParentMaps` references stay valid.

Edge cases: an empty resources string must still be cached per page. A resources-cache hit must also populate the page cache. If another thread has already stored a map for this page, that stored map has to be the one returned, even when this thread just built its own. The image collector should follow the same pattern so the two paths stay alike. Callers that pass `page_maps` should be checked to make sure the maps really belong to `page_index`.

Tests should pin down several things. Concurrent calls for the same page, and for different pages that share resources, return pointer-identical maps. Passing precomputed `page_maps` gives the same forms as passing null. Repeated calls for the same page return the same cached pointer. Each form's content vector is shared across calls rather than decoded again.